When someone adds an HHU or a Block and types an id that an existing one already has, the dialog closes and the database rejects the insert. The user gets an error message and has to open the dialog again and retype everything. The dialog should notice an id that is already taken. It should say so plainly, for example "Block ID 0040 is already in use.", and stay open with what was typed and the id field focused. A clash the database finds because another user took the id in the meantime must still be reported as an error.

Today AddHhu and AddBlock build their dialogs, run exec(), and only after acceptance try to insert the record. A duplicate id is caught by the database, and the user sees an error after the dialog has already gone. The current tests pin down just that: the Error message and an unchanged list. Whatever the user typed, such as the "Twin" description, is lost. The dialog has no knowledge of which ids exist, although the document already holds them in doc.Hhus() and doc.Blocks().

The dialog validates its number fields before accepting, so that is the natural place to refuse an id in use. I'll give CHhuDlg and CBlockDlg a way to be told which ids are taken. A small IdsOf helper next to RowOf collects them from the records by a member pointer, land_id for HHUs and district_id for Blocks. The message goes into the shared form text with the other number messages, as IdInUseMessage(field, id). It pads the id to four digits like the rest of the UI does, giving "HHU ID 0003 is already in use." and "Block ID 0040 is already in use." I could query the database from the dialog instead, but that would couple the dialog to storage. It would also still leave a race, because another user can insert the same id between the check and the insert. Checking against the document's list is cheap and gives the ordinary case a friendly path. The database refusal stays as the backstop for the race.

There are edge cases to keep in mind. The check is only for Add; in Modify the id stays fixed, so the check must not fire there. The document's list can be stale, so the database error path must keep working. When the dialog refuses, focus should return to the id field and the other fields must keep their text, so the user only fixes the id.

The tests change in two ways. For HHUs, typing id 3 and pressing OK must leave the dialog visible, with the description "Twin" kept and focus on the hhuId field. Cancel then leaves exactly the in-use message. Next, I insert land 14 straight into the database to stand in for another user. Adding id 14 then yields an Error message, the table's last row is still "Other desk", and the document still holds 4 HHUs. After I delete that row, the table matches what it was before. For Blocks I do the same with id 40, then district 70 inserted behind the document's back. The new row keeps its values ("70", "Other desk", "5", "4096"), the document keeps 4 Blocks, and the row is cleaned up afterwards so later steps in the test are unaffected.

The edit-form test gains one expectation, that IdInUseMessage(kBlockIdField, 40) gives the four-digit text. The SetIdsInUse implementations inside the dialogs still need writing and wiring into their accept validation.